The tests already confirm that the windows built in the test run never load the web engine. Nothing checks that the built program itself stays free of the engine at link time. A new dependency could quietly pull WebEngine into the main executable's dynamic links, and with it the full browser stack at every start. I want a test that fails if that happens.

Today NothingHereLoadsTheEngine only asserts that IsBrowserModuleLoaded() is false within the test process. That covers the recording browser the page windows use in tests. It says nothing about how the real program binary is linked. The intent is probably that the engine comes in only as a module loaded when needed. A stray link dependency would break that without any runtime test noticing. So I will inspect the binary's dynamic section directly: run readelf -d on QUILLO_BINARY_DIR "/app/quillo" via QProcess, wait up to 30000 ms, and check that the output does not mention WebEngine.

Edge cases come first. If the program is not built in this configuration, the test should skip rather than fail. A broken readelf would give empty output and a false pass. To prevent that, I also assert that the output contains libQt6Widgets, which proves the listing is real. I print the whole output in the failure messages. The test needs the QFile and QProcess headers. The build must define QUILLO_BINARY_DIR for the tests, which still needs checking.